The fast search's inner nodes are compiled only for a generic x86-64 processor, so machines that can count bits in a single instruction get no benefit from it. Build the search nodes in a second form for such processors, while keeping the same answers everywhere.

Right now `FastSearchRun` declares `Root`, `Node` and `Child` as private member templates over the evaluator. `Child` handles the horizon, the opponent's reply, a forced pass and the game end. `Node` does fail-soft PVS with the table probe and move ordering. All of it is built once, for the baseline processor, and `std::popcount` in `Node` is on the hot path. To get a version that uses a single bit-count instruction, I need the same node code compiled twice. I don't want two copies of the source that can drift apart, so I'm moving the bodies into a shared include file. That file is pulled into two specializations of a `FastSearchKernel<int>` struct, and the `int` picks the build.

Member templates can't be specialized per processor like that, so the header forward-declares the kernel template and makes it a friend in place of the three private declarations. The kernel can then reach `nodes`, `table`, `PollAbort` and the rest. Inlined helpers from the core headers are still built for any processor. The second specialization, its build flags, and the runtime dispatch still need wiring up, and I should check that nothing else calls the old members. Tests should pin that both kernels give the same answers, and the existing same-answer search tests should keep passing.